This test file for the contact editor no longer matches the project's formatter output, and neither do several other sources. Some includes are out of alphabetical order: two platform/kit headers sit above the platform/graphics ones, and OutlineView and TableColumn sit above MenuItem. A few long statements are also wrapped in a way the formatter would not choose. Running the formatter produces noise in unrelated reviews, and the mismatch makes it harder to keep the tree consistent. The file should look exactly as the formatter leaves it, with no change to what the tests do.

Right now the include block in this test file is only partly sorted. The platform/kit/Alert.h and platform/kit/Button.h lines come before platform/graphics/GraphicsContext.h and Image.h. OutlineView.h and TableColumn.h sit between Menu.h and MenuItem.h. These were probably inserted by hand wherever seemed convenient. Three statements are wrapped awkwardly. Two of them, the mergeContacts calls in ASourceMarkedForSplittingSplitsTheWholeContact and ManySourcesScrollInsideAWindowThatShowsTwoOfThem, break inside the argument list. The formatter would break after the `=` and keep the whole call on one continuation line. The third is the range-for over the first, last and display name fields of source(1), which splits its initializer list across two lines when it fits on one line after breaking after the colon.

I'd rather run the formatter over the file than hand-adjust these spots. The goal is that a later formatter run is a no-op. Hand edits tend to miss a case, or pick a layout the tool then rewrites. The same kind of drift shows up in other files as well: an IMWindowController definition, a SnapshotTour source and a file-transfer test. So this is part of one sweep rather than a fix to this file alone.

The one change that could matter beyond looks is reordering includes. Moving Alert.h, Button.h, OutlineView.h and TableColumn.h is harmless only if each header includes what it needs instead of relying on something included earlier. I expect they are self-contained, but a clean build of this test target will confirm it. The reflowed statements are purely whitespace. The arguments, the names searched for ("Dave Dunn", "Erin Evans", "Frank Ford") and the loop body that clears each field stay the same.

No new test is called for, since behaviour does not change. The existing ContactEditorTest cases should build and pass as before. The check that actually pins this down is running the formatter in a checking mode over the file and seeing that it reports no differences.